The memory test for large-chunk mirrors, where mirrors come and go, fails on some machines even when the server is not leaking. Two things cause it. Its fixed warm-up baseline is taken at one step, but the server's resident size can keep settling after that step, depending on how the allocator's arenas fill. Its rewrite loop also gives up or rewrites too eagerly when a busy machine is slow to deliver a write. I want the test to pass on a correct server on any machine, and to still catch a server that keeps a chunk per mirror. When it fails, it should report the size at every step.

Today the test runs 6 warm-up steps and 14 measured steps. It records VmRSS at the end of the sixth step as `warmKiB` and takes the highest reading across all steps as `highestKiB`. It then expects the growth to stay under two chunks. The trouble is that where the resident size levels off varies by machine. The allocator's arenas fill as threads happen to overlap, so the level can still be rising after step 5 with no leak at all. A single snapshot at that step is a fragile baseline. The failure message gives only two numbers, which makes a flaky failure hard to diagnose.

I'll record every step's size in a vector instead, keeping 20 steps in total. The level becomes the highest size seen before the last third, which is 7 steps. The last third must then stay within two chunks of that level. Taking the maximum before the judged window tolerates a level that is reached late in the first part. The check still catches a real leak: a server that kept a chunk of each mirror would climb by a chunk every step, which means seven chunks over the judged steps, far past the two-chunk bound. I considered lengthening the warm-up instead, but any fixed step index has the same weakness. A maximum over an earlier window does not depend on where the level happens to be reached. I also move the size evaluation after `device.mirrors.Stop()` so the mirrors are stopped regardless of the outcome. The message prints every step's size, which makes the shape of the growth visible. `ASSERT_GT(levelKiB, 0)` guards against an unreadable status.

The second problem is in `WriteUntilTheDeviceHasIt`. The inner wait uses `testsupport::WaitFor` for 5 s and then rewrites the whole block. On a busy machine, one 32 MiB write in 16 MiB chunks can still be on its way after 5 s. A fresh write then only pushes the device's readers back, and the loop can starve until the outer 30 s runs out.

I'll switch the inner wait to `testsupport::WaitWhileProgressing`, passing a progress probe that reads the block's `copy.received`. The intent is that the wait keeps going while bytes keep arriving, and a rewrite happens only after nothing has reached the device for a while. I need to check that helper's exact semantics: whether the 5 s counts as a quiet interval or an overall limit, and what its return means. The probe returns 0 when the device has no block yet. That is fine as long as the helper treats an unchanged value as no progress. I'll factor the null check into a small `inspect` lambda over a `std::function`, and map the done-condition to 1 or 0, so both the condition and the progress value go through one lookup. Since an individual write may now take longer, I'll raise the outer limit from 30 seconds to 2 minutes. That needs `<functional>`, `<string>` and `<vector>` includes.

The test should pin down that a correct server stays within two chunks over the last 7 steps, measured against its own earlier peak, and that a per-mirror leak fails clearly. It should also pin down that every step's write really reached the device, committed at or beyond the written generation, before its size is read, so nothing is in flight during a measurement.